Painting through a mask in a system colour creates and destroys a new solid brush on every call. This path runs often while drawing disabled or state images, so the extra GDI object churn is wasteful. It should paint the same colour with no per-call allocation.

Today `paintWithSysColor` builds a brush with `CreateSolidBrush(GetSysColor(index))`, wraps it in `OwnedBrush` so it is deleted on scope exit, and passes it to `paintThroughMask`. Each call creates a GDI object and frees it again for a colour the system already keeps a brush for. `GetSysColorBrush` returns that cached brush. It belongs to the system and must not be deleted, so I drop the `OwnedBrush` wrapper and hold a plain `HBRUSH`. `paintThroughMask` takes the brush by handle, and if it ends up selecting the brush into the DC, that should still be fine as long as it never calls `DeleteObject` on it. That needs a quick check.

The null check stays. `GetSysColorBrush` returns NULL for an index it does not support, and in that case we fall back to returning false, just as a failed creation does now. A test should confirm that the painted pixels match the `GetSysColor` value for the usual indices like COLOR_GRAYTEXT and COLOR_3DHILIGHT. It should also confirm that an unsupported index returns false without drawing anything.